The text-watermark call in the server's pages API takes its page range as zero-based numbers, while callers and readers think of pages as 1-based. Users who pass page 3 get the watermark on the wrong page. The page arguments should be 1-based, so that page N means the Nth page.

The WatermarkTextInEveryScript test describes each row's page as 1-based "for the readers". It then subtracts one before passing the start and end page to AddWatermarkFromText. So the readers count from one, but the watermark call counts from zero. That mismatch is the bug: anyone calling AddWatermarkFromText with the page number they see places the watermark one page late, or probably past the end on the last page. I am changing the call to take 1-based page numbers so it matches how pages are read back. The test then passes r.page directly as both the start and end of the range, and the comment no longer needs to single out the readers.

I could keep zero-based indexing and document it, but that leaves two conventions side by side. The server-side handler for AddWatermarkFromText probably needs the conversion moved inside it. Any other callers or docs that pass zero-based pages still need a look. The test should pin down that text placed with page N shows up when page N is read, including the first and last pages.